The settings tests, and several other sources, are laid out by hand, and each file does it differently. Some continuation lines line up under an open parenthesis. Some tables pack several initializers onto one row. Includes are not in order. Every edit to these files now brings whitespace churn, and reviewers struggle to spot what actually changed. The wanted outcome is that these files follow the project's single automatic formatting style. The code must behave exactly as it does today: the same expected bytes, the same test names and the same case tables.

The tests for `DdtSettings` are hand-formatted. In `WritesTheThirteenKeysInOrder` the expected `QByteArray` literal starts on the same line as `EXPECT_EQ(readAll(ini),`. Each of its fourteen string pieces is pushed far right to line up under the opening quote. `UpdateKeepsEverythingElse` does the same with the `writeAll` call. The `Iban` check in `SavedTrimmedBesideTheIssuer` wraps its second argument under the first. The `BoxNormalisation` case table fits three or more pairs on each row. None of this is wrong, but it is alignment done by eye. Any renamed identifier or longer call shifts every continuation line.

The need is consistency rather than a bug. The other sources being touched have the same habits: aligned `kIssuerFields` and `kCustomerFields` lists, packed `kColumns` and record-layout tables, and a wrapped `command` signature. The target style uses a fixed four-space continuation indent instead of aligning to the open bracket. When a call's arguments do not fit on the first line, they break right after the open parenthesis. The column limit is probably around 120, judging by how far the reflowed `Iban` check now runs on one line. A braced list that ends in a trailing comma goes one element per line. Includes are sorted alphabetically, so `ddt/Calendario.h` and `ddt/DatiTrasporto.h` move ahead of `ddt/DdtSave.h`. I apply the formatter's output as-is rather than hand-tune a compromise. Any manual tweak would just be undone the next time the tool runs.

The main risk is changing test meaning while moving text around. The expected INI contents are built from adjacent string literals, which the compiler joins. Re-indenting them is harmless only if every piece keeps exactly its bytes. The `\r\n` line endings, the `Citt\xE0 Alta` Latin-1 escape and the empty `Campo Libero 2=` value all have to survive untouched. The escape needs particular care. `\xE0` is followed by a space, so no hex digit follows it. That stays true only if the literal boundaries stay where they are. Likewise the hand-written INI fed to `writeAll` must keep its lowercase `[ditta emittente]` header and the `NOME=` key in capitals. That test exists precisely to check case-insensitive matching and the preservation of foreign keys.

For `BoxNormalisation` the nine `{input, expected}` pairs simply spread one per line. The order and the values stay the same: empty and blank give "1", "007" gives "7", "2,5" gives "3", "0" stays "0". The structured-binding loop over `cases` is unaffected. The record-layout offsets table in the other test gets the same treatment, and its comments stay between the groups they describe.

The change reaches other files too. The `IniFile` round-trip test gets the same break-after-paren treatment for its expected bytes. The form source gets sorted includes and reflowed constant lists. I also check whether a formatter configuration already sits at the project root. The layout only stays stable if everyone runs the same settings, and if none exists one probably needs to be added.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite still builds and passes with identical expectations. `WritesTheThirteenKeysInOrder` still compares the exact byte sequence, and `loadIssuer` still returns 13 values. `SavedTrimmedBesideTheIssuer` still checks the trailing `[Numerazione Documenti di Trasporto]` block and the IBAN round trip. Every normalisation case still reports its input on failure.